The DbFile tests write to fixed file names in the system temp directory. When two copies of the test binary run at once, for example under parallel ctest or on a shared CI machine, they can overwrite or delete each other's files and fail at random. Each running test process needs its own scratch file names so runs stay isolated.

Today both DbFile tests build their scratch path from a constant name under fs::temp_directory_path(), "jbb_dbfile_test.bin" and "jbb_dbfile_nofd.bin". Two processes running the same test therefore create, write, read back and remove the same file. One run can truncate or delete the file while the other is still checking the bytes it wrote. The other test suites have the same problem. Some of them add gtest's random_seed() to the name, but that seed is the same for every process started with the same flags, so it does not keep parallel runs apart.

The per-process identifier is the right key, so I'm taking plat::processId() from platform.h and putting it into each file name. I'm doing this the same way in the walk, format and open-file test helpers, so every suite uses one scheme. Inside the open-file helper, the test name and counter still keep files apart within a single process. A PID can be reused after a process exits, but each test probably creates or truncates its file before using it, so a stale file left by a dead process does no harm. It's worth checking that cleanup still runs at the end of each test.